Our Win32 dialogs, property-sheet pages and wizard pages draw in whatever font is baked into each dialog resource, not in the message font the user has set in Windows. They look out of place next to the rest of the system, and they ignore a user who has picked a larger or different font for readability. Every dialog the application shows, whether modal, modeless, a sheet page or the progress dialog, should come up in the current system message font. Its layout should scale to fit that font, so controls still line up and text isn't clipped.

Right now `LDialog::DoModal` and `LDialog::CreateModeless` pass the resource name straight to `DialogBoxParamW` and `CreateDialogParamW`. `RunSheet` puts the name in `pszTemplate` for each `PROPSHEETPAGEW`. Windows then builds the dialog from the template as stored, font included. The dialog manager also works out dialog base units from that font. So the stored font decides both how the text looks and how big the dialog and its controls are.

I could send `WM_SETFONT` to every child after creation, but that leaves the layout sized for the old font. Text then gets clipped or leaves gaps. The better fix is to load the template into memory, replace its font with the message font, and hand that copy to the indirect APIs: `DialogBoxIndirectParamW`, `CreateDialogIndirectParamW`, and `PSP_DLGINDIRECT` with `pResource` for sheet pages. The dialog manager then computes base units from the new font, and the layout scales to match. I'll put this in a small helper class in its own header that loads and rewrites a named template and exposes `Get()`. The progress dialog in the other file needs it too. I still need to check how it handles templates that lack `DS_SETFONT`, and both DIALOG and DIALOGEX formats.

Failure handling needs care. If the template can't be loaded, `DoModal` returns false, which matches what a -1 from `DialogBoxParamW` used to give. `CreateModeless` and the progress dialog end up with a null window. For sheet pages I fall back to the old `pszTemplate` path per page, so one bad rewrite doesn't stop the sheet from opening. Lifetime matters here as well. The sheet creates pages lazily, so each rewritten template has to outlive the whole `PropertySheetW` call. I keep them in a vector inside `RunSheet` next to the string storage, and reserve `count` up front. That way `emplace_back` never reallocates and moves a buffer while an earlier record still points at it.

A test should check that a created dialog's `WM_GETFONT` face and height match the system message font. It should check that a missing template name makes `DoModal` return false and `CreateModeless` fail. Finally, it should check that a multi-page sheet creates every page from its in-memory template.